The log view has no way to draw itself before the Win32 event pump handles a batch of messages. That is true both for the periodic pump call and for the blocking message loop. The wanted outcome is one hook that the pump calls at the start of every message round in both paths, so the log draws on time.

Today processPendingEvents returns early when it has already run and fewer than intervalMs_ ticks have passed since lastRun_. Otherwise it drains the queue with PeekMessageW. run() blocks in GetMessageW until it returns 0 and returns 1 on -1. Neither path gives outside code a point to run work before messages are handled, so the log can only draw from inside some message handler. I plan to store an optional std::function and set it through setBeforeRound. I will call it only when it is set, in both places. In processPendingEvents the call goes after the interval check, so throttled calls skip it.

The run() loop has to be restructured. With the GetMessageW call inside the while condition, there is no place to put the hook before each wait. I will turn it into a plain for loop that calls the hook, then GetMessageW, breaks on 0 and returns 1 on -1. The quit and error handling stay the same. Tests should check that the hook fires once per round in each path, does not fire while throttled, and that an unset hook is harmless.